Many dialogs build the same Help and Close button pair by hand. Each one creates two named buttons, adds them to its button layout, and connects Help to the form's help context and Close to accept. The events form is one of them. This boilerplate repeats across forms and could drift, for example in object names, order or wiring. I want the events form to use the project's shared Help/Close row like the other forms, with the same behaviour it has today.

Today TEventsForm's constructor calls namedButton to create local `help` and `close` buttons, with object names "HelpButton" and "CloseButton". It adds them after a stretch in the `buttons` HBox, Help first. Further down it connects `help` to ShowHelpContext(HelpContext) and `close` to QDialog::accept. The other forms being converted repeat the same code, so the fix is to let the shared qel::ui::addHelpAndClose helper in platform/ui/ButtonRow.h build and wire the pair. I will pass it the dialog, the layout, the help callback, and plainAcceptingRow(). Its default order should keep Help before Close, as here. TVisitationForm passes HelpCloseOrder::CloseFirst for its reversed order, so the default is presumably Help first. This form never keeps pointers to either button, so I can ignore the returned HelpAndCloseButtons. That is different from the pledges or archive forms, which store members. I can drop the two connect calls and the local variables. I still need a look at whether namedButton or its using-declaration is still used elsewhere in this file before touching imports. Other forms removed them, but I can't tell for this one without checking.

A test should check that the dialog still has children named "HelpButton" and "CloseButton". It should check that they appear in the layout after the stretch in the order Help then Close. Clicking Close should accept the dialog, and clicking Help should open the HelpContext topic. Object names matter because other code may probably look the buttons up by name.